The command line's system test prints the summary figures and protocols that the system test window shows, but none of its risk view. A script cannot get the largest drawdown, the longest losing streak, the worst permanence, the lowest capital and the expectation. It also cannot compare a result against random play.

I want `systemtest` to report these, in JSON and in the workbook, with a seeded random comparison through `--zufallsvergleich` and `--seed`. Bad values must be refused with clear messages. The result must stay the same for every thread count, so a run can be reproduced.

The test today runs the command line as a script would. It checks the refusals in a data-driven table, checks the JSON summary and protocols, and confirms that `--jobs 1` and higher thread counts give identical output. The new figures and the comparison have to be pinned down here from the outside, the way a script sees them. The unit-level workbook test only covers the layout with hand-supplied strings.

For the refusals I add three rows. `--zufallsvergleich 1` is rejected because a single replica has no spread; the message names the range 2 to 1000000. `--seed` alone is rejected as meaningful only with `--zufallsvergleich`. A negative seed is rejected with a message beginning `--seed erwartet`. Each exits with 2, like the existing refusals.

For the risk figures I want a run small enough to work out by hand. Two copies of a losing permanence sit around the worked example. With `--vorlauf 3`, `--angriffe 2` and stakes `1,2`, the three results are -45, +435 and -45. The largest drawdown is 45 both times: from the start at 0, and from 390 down to 345. The longest losing streak is only 1, because the win separates the losses. On a tie the worst permanence should be the first, so "verlust1" with -45. The lowest capital is 955, which falls below the attack's Minimum of 985 and shows the figure follows the actual course, not the configured floor. The expectation is -195/37. I compare the exact key set of `risiko`, so a renamed or extra key is noticed. When no comparison is asked for, `zufallsvergleich` must be absent.

The workbook run uses the same files with `--zufallsvergleich 25 --seed 3`. I read it back with `kw::test::ReadWorkbook`, which means including the support header `support/TestFiles.h`. The book should have two sheets. "Größter Rückgang" should sit at A33 of the summary. A40 should start with 955; I check only the prefix, because the currency formatting follows the locale. The second sheet is named "Zufallsvergleich". It should hold the seed 3 in A4, the number 25 in C26 as the last replica, and the verdict text starting "Das Ergebnis liegt" in A28.

For the comparison's JSON I check its key set, the nested `netto` keys, and the quantile keys 5, 25, 50, 75 and 95. I also check a couple of sanity relations: the minimum is at or below the 5 % quantile, and the percentile lies between 0 and 100. I pass the seed 9007199254740991, the largest integer a JSON double holds exactly, and expect it back unchanged through `toInteger`. Without a seed the tool should choose one and report it. Rerunning with that reported seed must give byte-identical output. That round trip is what makes an unseeded run reproducible at all.

Finally I extend the existing thread-count test's options with `--seed 77` and `--zufallsvergleich 30`. The comparison's replicas then also have to come out the same for every `--jobs` value, not just the deterministic figures. This probably matters most if replicas are spread across workers, where draw order could otherwise leak into the result. I'll still need to look at how the command actually splits that work.